When a function passed to UiDispatcher::Send throws, the calling thread can still be reading the rethrown exception while the dispatcher thread frees the shared completion state and the exception it carries. Both should never touch that state at once. The waiting thread alone should end up owning it and releasing it.

Send creates a shared State, queues a lambda that captures it, and then waits for state->done. When fn throws, the catch block probably stores the exception in the state so the waiter can rethrow it. The trouble is that the queued lambda keeps its own copy of state after it sets done and notifies. That copy only goes away when the dispatcher destroys the queued function, which can happen at any later point. So the last reference, and with it the exception object, may be released on the dispatcher thread while the sender is still reading that exception.

My fix is to reset the lambda's copy of state while mutex_ is still held, after setting done and before notifying. The waiter then holds the only remaining reference, so the state is freed on that thread. I could try to control when the queue entry is destroyed instead, but dropping the reference inside the lambda doesn't depend on how the queue is drained. The lambda has to become mutable so the captured shared_ptr can be reset.

A test should send a throwing function from another thread, catch the rethrown exception there, and run clean under a race detector. It should also send a non-throwing function and check that Send still returns normally.